When DXF output is formatted in parallel, each worker leaves its finished text in its own processor's private cache. The thread that then writes that text to the file has to pull it across from another core's cache, which slows down large writes. On x86-64 processors that support it, finished text should be made cheaper for the writing thread to read. Elsewhere, output should behave exactly as it does now.

At present a worker formats its range of stretches into `job->text`, flushes the writer, and checks that `w.next` matches `first_[job->to]`, throwing `HandleCountMismatch` if it does not. It then leaves the blocks where they are. The writer thread later reads those bytes, and they are probably still sitting modified in the worker core's private cache, so every line costs a cross-core transfer. On x86-64 the `cldemote` hint pushes a line out to the shared cache level. Issuing it on every 64-byte line of each block, from the address of `bytes.get()` rounded down to 64 up to `used`, should make the later reads cheaper. It is only a hint, so correctness does not depend on it.

I only demote after the handle check passes and inside the try, so failed jobs are skipped. Not every processor has the instruction, so I test CPUID leaf 7, subleaf 0, ECX bit 25. I cache that answer in a function-local static and compile the loop under `target("cldemote")` so the build needs no global flag. Off x86-64 the call does nothing. A test should confirm that the output bytes are unchanged, including for empty blocks and blocks that do not start on a 64-byte boundary.